The measurement type captions, the mute-key rules and the filter handling are each written out in more than one place. Captions like "Level" or "Histogram" appear both on the main page and in the stored-measurement list. The mute key on F10 is worked out separately on press and on release inside the measurement screens. Those screens also push the filter straight to the audio codec themselves. These copies can drift apart, which would give a mismatched caption, a mute key that acts differently from screen to screen, or a filter that differs from what the codec accepted. Each rule should live in one place, with no change in what the user sees.

Right now `setMainPageTexts` uses `tr("Histogram")`, `tr("Level")` and so on in the MainMenu context. The stored-measurement code keeps its own table pairing "LE", "PP", "PL", "H2" and "LT" with a widget number and the same words, marked for the "MainMenu" context. The store code also has a separate name-filter list with the same prefixes. I want the main page to take its captions from `Measurements::typeWord` for each measurement type, so the list, the buttons and the filters all come from one source. The catch is translation: the existing entries sit under "MainMenu". I still need to check that `typeWord` looks the words up in a context the translation files already cover, or else update those files.

The mute key is the second copy. In the frame, F10 press reads the listening state, and it is muted only if switch mode is on and the screen is listening. Release has its own branch. I'll put the decision on the hub as `muteKeyMutes(pressed, listening)`, returning an optional bool. On press it returns whether switch mode is on and the screen is listening, so switch mode toggles and hold mode unmutes. On release it returns nothing in switch mode, so no action is taken, and true otherwise, which mutes again when the key is let go. Where the listening state comes from stays with the screen, because some screens keep their own muted flag apart from the shared path.

Filters are the third copy. `applyCurrentFilter` in the frame reads the current filter from the hub, sets it on its own codec and reads it back. The hub gets `applyFilter` with a `FilterUse` argument. It sets the filter on the codec and reads back what the codec actually took, when there is a codec. With `AsCurrent` it also stores the result as the current filter. The frame uses `CodecOnly`. There is one change in behaviour to keep in mind. The frame used to return early when it had no codec. Now it still passes the stored values to `takeFilter` when the hub has no codec. I think that is acceptable, but I'll confirm that every screen handles it.

While I'm in this file, `setCurrentVisibleDlgNum` is a setter that always returns 0 and is only called from `openScreen`. That is the one place that decides which screen the favourite key remembers, so I'll assign the member there directly and drop the setter. The constructor sets the starting value to `Screen::FavouriteLevelmeasurement`. That default must not be lost, so it probably becomes an initializer on the member. I need to check the header and make sure no other caller of the setter remains.

Tests should cover the full table for `muteKeyMutes`: press and release, switch mode on and off, listening or not. They should check that each type's caption on the main page matches the text in the stored list. They should also check that `applyFilter` passes back the values the codec reports, and that only `AsCurrent` updates the hub's current filter.